Importing the daily files from the inbox should leave the chart on the stock that was showing before the import started. That works for ordinary numeric codes from 1 to 9999. It goes wrong for the newer four-character codes that contain a letter, such as 130A, which the rest of the program now accepts. After an import, such a stock's saved code comes back damaged, so the user lands on the wrong stock or on none at all.

At the start, runImport saves both st.CurCode and st.CurPeriod in int16_t locals. It then passes savedCode through ImportRun::files into ImportRun::commit, which probably uses it to put the current stock back once the pass has run. The state's current code and the places that set it now take a plain int: callers assign codes directly and check them with isStockCode and kCodeSpace, with no cast to 16 bits. A code with a letter in it probably has an internal value that does not fit in 16 bits. Squeezing it into int16_t here would wrap it into some unrelated number.

I am widening savedCode to int in runImport and in the signatures of files and commit, so the value goes through unchanged. I am splitting the combined declaration so that savedPeriod keeps int16_t, because CurPeriod is still assigned from int16_t elsewhere and nothing suggests its type changes. A cast back at the point of restoring would not help, because the information is already lost when the value is first stored. I will still check inside commit and files how savedCode is used, for example whether it is compared or written anywhere that assumes 16 bits.

A test should set CurCode to a letter-bearing code, run the import on a small inbox, and check that CurCode afterward equals the original value exactly. A second case should confirm that a plain numeric code such as 9999 still comes back unchanged, and that CurPeriod is restored as before.